Two gaps in the main window. First, it cannot be made narrower than the activity table needs, even while a folder is shown in the detail area, whose view needs far less room. The window's least size should follow the view actually on screen. Second, there is no keyboard way to search the activity. Ctrl+F should work from anywhere in the main window: it should switch to the activity if another view is showing, make the search field visible if the toolbar is hidden, and put the cursor in it. This is the shortcut people expect from every other desktop app.

The detail column is a plain QStackedWidget. It holds the activity view and the folder view, and the main window picks between them as the selection changes. A QStackedWidget reports the largest size hint and minimum size hint across all of its pages, whether shown or not. So the activity table's least width stays in force behind the folder view, and the splitter and window cannot shrink below it. That is the whole cause. Nothing is wrong with the folder view itself.

I could set the hidden pages' size policy to Ignored each time the page changes. That spreads the logic across the switching code, and it is easy to miss a page. Instead I will give the stack a small subclass. Its sizeHint and minimumSizeHint return the current widget's hints. The minimum also takes in the page's explicit minimumSize, because a layout respects that as well as the hint. When there is no current widget, it falls back to the base class. The subclass also calls updateGeometry on currentChanged. Without that, the cached hints would only refresh when something else happens to invalidate the layout. detail_ is then constructed as this type. Nothing else has to know about it.

For Ctrl+F I add a QAction to the main window with QKeySequence::Find and a window shortcut context, so it fires wherever focus is inside the window. If the detail stack is not showing activityView_, I set the model's selection to the activity rather than flipping the stack directly. That way the sidebar and detail stay driven by one source. Whether that switch happens synchronously before focusing probably depends on how showSelection is wired, and it needs a look. The search field lives in the toolbar, so a hidden toolbar must be shown first, or focusing does nothing visible. The activity view then needs a way to focus its search field. This is likely a small addition there.

A test should open a folder and check that the window's minimum width drops below the activity view's minimum. It should then return to the activity and check that the minimum comes back. Another test should press Ctrl+F while the folder view has focus and check that the activity is selected and its search field has focus. A last one should hide the toolbar, press Ctrl+F, and check that the toolbar shows again.